The benchmark drivers each carry their own copies of the same setup chores. Each one parses the comma-separated `--sizes` list itself. Each checks that the data directory has enough free space and builds its own "not enough free space" message. The window benchmark also prepares each size's library with its own "generated/reusing" progress line, and deletes its work folder whether the measurement succeeds or throws. The copies have already begun to drift. I want one shared behaviour for these chores across the drivers, so that a fix or wording change lands everywhere at once and each driver reads as just its measurement logic.

Today this driver has a local `parseSizes`, which splits on commas and calls `std::stoll` on each piece. Its `checkFreeSpace` works out the largest size and multiplies by `textBytes + 400`, adds `bigItemBytes`, and times that by 16. It then creates the data directory, reads `fs::space` and throws with the MiB free and needed. In `runAllSizes` it derives the library folder with `libraryFolderFor` and prints "N items: " to stderr. It then calls `ensureLibrary` and prints "generated" or "reusing" with the folder. Finally it wraps `measureOneSize` in a try/catch that removes the work folder and rethrows, and removes the folder again on success. The other driver has the same `parseSizes` and free-space code with a factor of 8 instead of 16 and no `bigItemBytes` term.

I will move size parsing, the space check, library preparation and the scoped work folder into a shared bench header. The space check takes the directory and the byte count. The multiplier differs per driver (16 here, 8 in the other), so each caller keeps its own estimate and the helper only compares and reports. The helper must still create the directory before asking for free space, or a fresh data dir would fail. Library preparation should return the folder and probably still print the same progress line. The folder logic goes into a helper that takes a callable, instead of repeating try/catch in every driver. That helper must remove the folder on normal return and also on exception, and rethrow the original exception unchanged.

The other driver switches to the shared parsing and space check too. Its shell quoting and child launching move to shared code. The result tables drop their own `grouped`, `ms`, `ratio`, `mb` and `verdict`. Their `ms` and `ratio` wrappers pass a precision to shared formatters, 3 or 2 for `ms` and 2 or 1 for `ratio`. Whether `<sstream>` is still needed in this file needs a look once `parseSizes` is gone.

A test should pin down a few behaviours. `parseSizes` turns "1000,20000" into the two values. The space check throws with both MiB figures when the need exceeds what is available, and passes otherwise. The work-folder helper leaves no folder behind after success or after a thrown exception, and the exception still reaches the caller.